Unknown entries in the results (a single std_logic letter such as U, X, Z, W or -, and L or H where weak values count as unknown) are only tallied as one total. Users want to see how many of each letter there were, in std_logic's order. That tells an unset signal apart from a conflict or high impedance.

Today an unknown entry goes through accumulator::add_unknown() with no letter, and its difference is stored as the single unknown_value. So the per-letter information is lost once parsing is done. The parser and accumulator are moving to one unknown value per letter and a count per letter; probably unknown_letters holds the letters in whatever order the parser uses. The implementation's letter wins when both sides are unknown. What is still missing is a way to render those counts. I am declaring unknown_letter_counts in this header. It walks "UXZW-LH" (std_logic's order, except that - comes before L and H), looks up each letter's index in unknown_letters, and skips letters whose count is zero.

I take `between` and `separator` as parameters rather than hard-coding ":" and " ", since the summary text and other outputs probably want different punctuation. One function serves both. The header needs string_view for that. Edge cases are no unknowns at all, which should give an empty string, and a single letter, which should give no separator. A test should pin "U:2 X:1"-style output, the order, zero letters left out, and custom separators.